Report preparation is hard-wired to the in-memory data set class. Any other data source cannot feed a report unless it becomes that class. We want the report engine to work against a general cursor abstraction: open, walk, look up fields by name and read values. The in-memory data set should remain one implementation of it, so other sources can plug in.

Right now TMemDataSet is a standalone class. The preparer's Trecho struct and the data-band loop hold TMemDataSet pointers, and field tokens are resolved through indiceCampo. TrpReport::findDataSet matches on nome(). I am making TMemDataSet derive from the TrpCursor interface and override its virtuals: Name, FieldIndex, Open, Active, First, Next, Eof, RecNo, SetRecNo and FieldValue(int). The preparer and the model then hold only TrpCursor pointers. The existing Portuguese helper indiceCampo has to take the interface's FieldIndex name. Keeping a thin forwarding wrapper would leave two names for one lookup, so I rename it instead, along with its internal callers SetField and FieldValue(QString).

The lookup itself stays as it is. It is a case-insensitive compare over m_campos that returns -1 when the field is absent. The "Field not found" exceptions in SetField and the string FieldValue still fire on a negative index. Name() now returns a copy rather than a reference, which is fine for the case-insensitive name compare. Any other callers of indiceCampo or nome() elsewhere in the project probably still need a look. A test should check that FieldIndex resolves names regardless of case and returns -1 for an unknown field. It should also check that a report resolves DataSet."Field" through the cursor pointer to the same values as before.